The part-tag helpers depend on the whole program `State`, so anything that only needs a part's tags and texts must build a full `State` first. `PartTagTexts`, the function that produces a part's displayed tag fields, should take only the part data it reads. That makes it easier to reuse and to test in isolation.

Right now `PartTagTexts` takes a `const State&`. It reads the part's ID3v1 record from `s.PartTags`, the count from `s.PartCount`, and the full-length texts from `s.PartTexts`. It indexes the tag array with a hand-written `static_cast<size_t>(p)` and bounds-checks `PartTexts` the same way. The state is being split into source, stream and part pieces: `ApplyTrackList` now takes a `PartTable` plus a `StreamInfo`, and the tests build a small struct of `SourceFile`, `StreamInfo` and `PartTable`. So this function should take a `const PartTable&`. It needs nothing from the stream or the source, so passing more than the part table would keep the coupling I'm trying to remove.

I'll read the record through `parts.Tag(p)` and index with `PartTable::Slot(p)`, so slot conversion lives in one place. The existing guard stays: `p < 1 || p >= MaxPartSlots` returns empty fields. The check that `PartTexts` may be empty or shorter than `p` also stays. That matters because `ApplyTrackList` clears `PartTexts` and only resizes it when the list carries tags. All callers have to change to pass the part table. A test should pin down the track text "p/PartCount" when the record has no track number. It should also check that full texts are preferred over truncated ones only when `PartTexts` covers that slot.